A desk's client rows can be deleted while the sync triggers are off, which leaves their journal records behind. The desk's next pull notices records with no row and mends them. If that pull is killed once its first part has committed in both databases, the next start's check finds nothing left to mend, and the rows never come back. Every removed row should be restored, the way it already is for shared rows found by other desks.

In `DbStore::mend`, step 4 handles records of a card that no row holds. It runs only when `!working_`, so it covers the shared database, where other desks' pulls read the card through its journal and give back the row they hold. On a desk's working database it does not run. There, the pull that finds the missing rows mends their records itself. If that pull ends after its first part but before the shared row is written back, the mend has already left nothing for the next start's check. The next pull goes by the journals and never restores the rows. Seed 5123 in the simulation hits exactly this case. I plan to drop the `!working_` condition so the LIVE-based step runs for the working database too. A pull of the working database then reads the card through the journal and takes the shared database's row as what is missing. I will update the comment to explain both directions.

I want a regression test that shows the whole failure. Accept two clients at desk 1 and start every desk. Then, at desk 2, in one transaction with `Q7_SYNC` set, delete CLIENTS and that transaction's CLIENT_JOURNAL rows. Set the part size to 1 so the pull is split, and kill it at "shared part committed". Restore the size with a scope guard and start desk 2 again. The test should expect Ann and Bob back at desk 2, and after `startAll` it should expect one consistent list. I will also add 5123 and the oracle-only seeds to `kSeedsThatFailed`.